The parallel checker drops information when it hands a file to a worker process. Test cases can now be marked hidden and given a weight, and a checking run can report which blocks of a pupil's algorithm were never reached. When files are checked in forked workers, though, the hidden flag, the weight and the unreached blocks do not come back to the parent, and coverage cannot be asked for at all. A class report should show the same scores and coverage whether files are checked in workers or in-process, and whatever the job count.

Today `CheckFiles` builds a `TPool` that forks workers. Each worker reads a file index from its socket, runs `CheckFile(Tests, Files.at(Index))`, serializes the `TFileResult` with `EncodeResult` and sends it back. The parent rebuilds the result with `DecodeResult`. For each case the wire format carries expected, actual and steps, among other fields. It does not carry `Hidden` or `Weight`, and nothing at the file level lists unreached blocks. When no worker can be started or none is left alive, the pool falls back to calling `CheckFile` in-process. So the in-process path would keep fields that the worker path loses. That inconsistency is the real bug. A score is weighted, and hidden cases have to stay hidden in pupil-facing text, so losing either changes the report.

The fix has two sides. First, the encoding must carry the new data. For each case I append `Hidden` as an int and `Weight` as an int cast through `uint64_t`, mirroring how `Steps` is handled. After the case loop I write the count of `File.Unreached` followed by each block description as a string. `DecodeResult` reads the same fields in the same order: `Hidden` as `GetInt() != 0`, `Weight` cast back to `int64_t`, then the block count and that many strings. The order must match exactly, because the reader has no tags. Encoder and decoder live in the same file and both ends come from the same fork, so versioning is not a concern.

Second, coverage needs to reach `CheckFile`. Collecting reached blocks costs an insert per step, so it should be optional, and `CheckFile` probably takes a `Coverage` flag now. I thread a `bool Coverage` through `CheckFiles`, store it in `TPool` as `FCoverage`, and pass it both to `WorkerMain` and to the in-process fallback. I considered putting it on `TTestFile` or in a global. A global would be inherited by the fork anyway, but an explicit parameter keeps both paths visibly identical and keeps `TPool` self-contained.

`FCoverage` goes between `FFiles` and `FOnResult` in the member list, and the initializer list follows the same order, so there are no reorder warnings. `FOnResult` stays a const reference to the caller's `std::function`. That is fine because `CheckFiles` owns the pool only for the duration of the call.

Edge cases: `Weight` is signed, so a negative value, if the parser allows one, survives the round trip through `uint64_t` and back. An empty `Unreached` list encodes as a zero count. Block descriptions may hold any bytes, including newlines and non-ASCII text, and `PutString` presumably length-prefixes them. That still needs a look, but the existing `Expected` and `Actual` strings already rely on it. Any callers of `CheckFiles` elsewhere must add the new argument before `OnResult`.

Tests should pin the round trip through the pool: a test file with a hidden case and a weighted case, checked with more than one job and with coverage on. The results should then equal those of a direct `CheckFile` call, including `Hidden`, `Weight` and the exact `Unreached` list. They should be run once with coverage off too, to confirm `Unreached` comes back empty and nothing is misaligned.